The data control form (frmDataControl) lays out its bound field rows at a fixed size. Resizing does nothing useful: field columns do not widen with the window, the height does not snap to whole field rows, and the field scroll range is not set. It should resize the way the dynaset/snapshot form does.

Right now the form builds its own field area, a picFields panel, and a vertical scroll bar by hand. The scroll bar has fixed steps of 300 and 3000 and is hidden, and ScrollFields is wired to it. Nothing derives the scroll range or column widths from the form's width. The row height is a private 340. I want the data control form to use the shared scroll area and height snapper that the dynaset form now uses. For that it needs its own geometry helpers: DataControlScroll, whose Min is the top and whose Max is top minus fieldCount times kDataFieldRowTwips plus 3000. It also needs label and box widths driven by the usable width.

Labels take 30% of the usable width minus 100. Boxes for Text and later field types (memo, long binary) stretch to 70% minus 270. Earlier types keep TypeBoxWidth. This relies on the enum order, so the comparison has to stay ">= Text", and that ordering needs checking. The row constant should alias kFieldRowTwips so both forms agree. Tests should pin down the scroll Max for a few field counts, the width formulas with their integer truncation, and the type cutoff exactly at Text.